When an engine program's output is forwarded to a client that stops reading, such as a pipe client that never drains "response", the run can block, and the solver stays held until a long idle limit runs out. Abort should free it at once. The client's stall should end the run as aborted. A failure tied to no request should be reported without overwriting the status of a request that is in progress.

Today abort only terminates the task's process. If the run is stuck in writeLine to a forward handle whose reader stopped reading, terminating the program does not release that write. The run keeps the solver until the write gives up. I want abort to also interrupt writes on the forward handle of the current run. So the delegate keeps taskForwardHandle_ next to task_, both under stateMutex_. The handle belongs to the caller, so it must be cleared whenever the run ends, or whenever setTask replaces the task. Otherwise abort could touch a handle that no longer exists. That is why setTask writes by hand instead of using writeGuarded, and why abort checks that task_ is still the same process under the lock.

Separately, the pipe loop probably hits failures that belong to no request, for example when "response" cannot be opened. Calling changeStatus for those would clobber a claimed or busy request. So I factor the body of changeStatus into applyStatus, which runs with the lock already held. I add failedOutsideRequests, which only posts a red message while a request holds the solver, and otherwise sets "failed". Tests should pin down the following: abort while a write is blocked frees the run; the forward handle is dropped after setTask; and an outside failure during a busy request leaves status "busy".